Finding out which local user is on the other end of an accepted TCP connection currently means scanning the whole of the kernel's TCP tables, first the IPv4 table and then the IPv6 one, line by line, on every connection. On a busy host those tables can be large, so every check pays for every socket on the machine. For ordinary IPv4 connections the owner should come straight from the kernel for that one socket, with the table scan kept for IPv6 and for cases where the kernel gives no answer. The result must stay exactly the same.

Right now PeerUid gets the socket's local and peer addresses with getsockname and getpeername and turns them into Endpoints. It then opens /proc/net/tcp and /proc/net/tcp6 one after the other and calls RowUid on each line until a row matches. It passes remote as the row's local end and local as its remote end, because the row it wants belongs to the peer's own socket. The cost grows with the number of sockets on the host, not with the one connection we care about.

The kernel can answer this directly. A NETLINK_SOCK_DIAG request of type SOCK_DIAG_BY_FAMILY with a full inet_diag_sockid, without NLM_F_DUMP, looks up one socket and returns its inet_diag_msg, which carries idiag_uid. For the peer's socket, the source is our remote address and the destination is our local address, so KernelPeerUid passes theirs as the diag-local side and ours as the diag-remote side. Ports and addresses are already in network order in sockaddr_in, so I can copy them into the request as they are. I set idiag_states to all ones and put INET_DIAG_NOCOOKIE in both cookie words, because we do not know the cookie. I handle only AF_INET on both ends. IPv6 and v4-mapped addresses would need a different request layout, and the tables already cover them, so those cases return nothing and fall through.

The fallback stays whole. PeerUid tries KernelPeerUid first. If that returns nothing, it does the old address reads and hands the endpoints to TablePeerUid, which is the old scanning loop lifted out, with the parameters now taken by reference. Splitting the two paths also lets a test call each one on its own and check that they agree, which is worth more than testing only the combined function.

Edge cases in the netlink code. The receive should not hang if the kernel never replies, so I set SO_RCVTIMEO to one second. The socket is opened with SOCK_CLOEXEC and closed on every path. I check that sendto sent the full message. Before reading the reply I check that got and nlmsg_len are each at least NLMSG_LENGTH(sizeof(inet_diag_msg)), and that the reply type is SOCK_DIAG_BY_FAMILY. That way an NLMSG_ERROR, for example when no such socket exists, is not read as data and we fall back to the tables. I also compare the returned ports and addresses with what I asked for, so a mismatched answer is never trusted. If getsockname or getpeername fails, as with fd -1, the function returns nothing.

The header comment has to change: it should say PeerUid asks the kernel for the peer's socket when both ends are IPv4, and otherwise, or on failure, reads the tables. The header also needs declarations for KernelPeerUid and TablePeerUid with a short note on each. The includes are linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, sys/time.h for timeval and unistd.h for close.

For tests, the existing real-connection test runs over several combinations of listen family and client family. On the accepted socket, KernelPeerUid should equal geteuid when both families are AF_INET and be nothing otherwise. TablePeerUid, given the endpoints from FromSockaddr of getsockname and getpeername, should equal geteuid in every case. KernelPeerUid(-1) should be nothing. PeerUid's existing expectations stay as they are, which shows that the combined result has not changed.